Today the object editor can throw away unsaved work without warning. Closing the window, starting a new document or opening another file replaces what is on screen, and the only question the message boxes can ask is a Yes/No confirmation. That is not enough to let the user keep their work. Before changes are lost, the user should get a "CONFIRMATION" box with three choices: save the work, discard it, or cancel and stay. Save should be the default and Escape should cancel. The button labels should follow the program's language.

Right now the message-box layer has only two questions: `ShowWarning`, and `AskConfirmation`, which returns true only for Yes. Both cut the text to `kMaxText` (255 characters) before passing it to the installed `MessageBoxes`. The Qt implementation builds a `QMessageBox` with Yes/No buttons. A "save before losing changes?" prompt needs a third answer, and a bool cannot carry it. So I am giving the interface a `SaveQuestion` returning a `SaveAnswer` enum (Save, Discard, Cancel). It is a virtual with a default body and not pure, so any other `MessageBoxes` implementation, test stubs probably among them, keeps compiling. Those fall back to `Confirmation`, where Yes means discard. That keeps them in step with today's behaviour and means a fallback never saves. A free function, `AskSaveChanges`, sits beside `AskConfirmation` and trims the text to the same limit.

In the Qt box I add custom buttons with `AcceptRole`, `DestructiveRole` and `RejectRole` and take their labels from `Choose` so they follow the language. The standard Save/Discard/Cancel buttons would take their text from Qt's locale, not from the program's language choice. Save is the default button and Cancel is the escape button. I map `clickedButton()` to the answer, and anything else, such as closing the box from its title bar, counts as Cancel. A test with a stub box should pin down that the fallback maps Yes to Discard and No to Cancel, and that the text is cut to 255 characters. The editor's close, new and open paths still need to call this through its unsaved-changes check.